The fuzz harness for tool-call arguments feeds arbitrary bytes straight into schema validation. A real server never does that: it checks a frame's JSON once, as it reads the frame, before the arguments reach the schema check. The harness should model that order, so it exercises the schema check and the handlers' reads on the input they actually receive.

Right now the fuzzer takes the first byte to pick a tool and treats the remaining bytes as the arguments text. That text goes to mcpserve::validateToolArguments, and if that passes, to readAsHandlers. readAsHandlers parses the text again with base::json::Parse and aborts if parsing fails, on the assumption that the schema check has just parsed the same text. The server's real path probably differs. The frame's JSON is checked once, up front, and the schema check then works on arguments split out of an already-valid frame. If validateToolArguments now relies on that earlier check and no longer fully parses the text itself, the fuzzer would feed it invalid JSON it never sees in practice. That could also make the abort in readAsHandlers fire on harmless input.

The fix is to gate the input with base::json::Valid before calling validateToolArguments and to return early when the text is invalid. That matches the server's order, and it is better than weakening the abort. I'll rewrite the abort comment and the file header to say the frame's check, not the schema check, guarantees the text is valid. Empty input still returns early. The abort should stay a real invariant: any text that Valid accepts must also parse with Parse.